When a job is sent to JSON and read back, it loses the event's location, organizer, attendees, my reply, conference link and time zone. An invitation has to survive the JSON form intact so views further along can show where, who and how to join.

Today ScheduleToJson writes the job's own keys, then the recurrence ID and the ignore list. JsonToSchedule reads those keys back and restores the calendar identity through CalendarIdentity::fromJob. Nothing carries the invitation details across, so they are gone after one trip. I mean to follow the calendar-identity pattern. The EventDetails value type owns its own keys. ScheduleToJson asks it to write into the object only when details are present, and JsonToSchedule rebuilds it with EventDetails::fromJob and passes it to setDetails.

setDetails drops an empty value back to a null pointer. Because of that, a job with no details writes no extra keys and reads back with none, which is the common case. The details sit behind a shared pointer because a panel holds thousands of jobs and few are invitations. Copies of a job then share one details value. The round-trip test should cover awkward text in names, quotes, commas and non-ASCII, and the keys should be written after the calendar identity. compareRecords needs to compare getDetails, which relies on EventDetails having an equality operator.